The CLI progress-line tests do more work than they need to. Two separate tests each launch the piped CLI child to get a baseline, and several of their checks overlap. Together they cover three cases: both streams piped, only standard output on a terminal, and both streams on terminals. They should become one test that runs the piped baseline once and checks all three cases against it. The update-run test fixture also still carries a header helper and a log-chunk counter that nothing seems to need, and these should go. The aim is a smaller, faster, clearer suite.

Today PipedOutputCarriesNoProgressLine runs a CliChild and checks four things: the exit status, the exact tail of standard output (the full "Writing | …" bar, the avrdude byte count and LogText::success), that there is no '\r' and no "Updating:" on stdout, and that stderr is empty. It then calls runOn with only stdout on a Terminal and compares the result to the piped output. TerminalShowsProgressOnStandardErrorOnly starts its own piped CliChild only to use as a baseline, then runs with both streams on terminals. So the piped child runs twice, and the three stream setups are split across two tests even though they are one story. A progress line appears only when both streams are terminals.

I want a single test, ProgressLineOnlyWhenBothStreamsAreTerminals. It runs the piped child once, checks it fully, and then compares both terminal runs against that same baseline. Keeping two tests with a shared helper is the other option. But each test would still spawn the child again, so merging is simpler and cheaper.

While merging, I drop assertions that other checks already cover. Checking that stderr contains "Updating: Writing flash " adds nothing once it must contain "Updating: Writing flash 100%". On stdout I keep the exact-tail check and the no-'\r' check, and I drop the separate "Updating:" check. Every drawing of the line is wiped between carriage returns, so a drawn line cannot show up without a '\r'. I move the endsWith('\r') check after the lastWipe checks. Then a failure first reports the more telling wipe content, and the test still requires the final wipe to end the stream. The "no '\n' on stderr" check stays, and so does the check that stdout on a terminal equals the piped stdout.

In the update-run fixture, headerFor and chunkCount look unused. I still need to search the tests for callers before deleting them. Once they are gone, the logText connection becomes a one-line lambda that only appends to log. What the merged test must pin down is simple: stdout is the same in all three setups, stderr stays empty unless both streams are terminals, and when both are, stderr reaches 100%, ends wiped, and never moves the cursor down.